The director's timeline has no notion of where the show cuts from one part to another. When a part's start or end is dragged, it can only snap to the beat, not line up exactly with a cut. The show timeline should also list its cuts, in time order.

Today build_show_timeline fills in lanes, spans and effects, and it closes open spans at tl.end_ms. Nothing records the moments where one part hands over to another. The drag code needs those moments as snap targets, and drawing will probably want them too. I will compute them once, after every span's end is known. A start counts as a cut when another span ends exactly there through a real END_PART line (o.end_line), or when another span runs strictly across it. Requiring end_line means a span that was only closed at the script's end does not count. The strict comparisons mean two parts starting together are not a cut. The first part at 0 is not one either.

The check is a plain pairwise scan over all spans, skipping the span itself by address. Scripts are small, so a smarter interval structure is not worth it. I add is_cut, reuse it to skip duplicates, and sort tl.cuts at the end. Times are whole milliseconds, so exact double equality should hold. Tests should pin down the end-to-start handover, an overlap, simultaneous starts with no cut, the end-of-script case, and the sorted, unique order.